When an output file or the results directory cannot be created, the file helpers end the whole process on the spot. The caller gets no chance to clean up or report the failure its own way, and the only test coverage is through death tests. The failure should instead be reported to the caller, so that a stopped set-up can remove a directory it made itself and leave untouched anything that already existed.

The directory-creation error should name the directory and give the system's reason.

Right now OpenOutput calls FileNotOpenAbort when the stream fails to open. CreateDirectory calls Abort with a fixed "output directory cannot be created" text and returns nothing. Both paths print a trailer and exit. The caller never learns whether it was the one that made the directory, so a set-up that fails later cannot undo its own work without risking a directory that was already there.

I'll have both helpers throw RunError instead. The open failure keeps the exact "ERROR: File "name" could not be opened." text with the bare file name, not the joined path. CreateDirectory returns the bool that fs::create_directory gives. That is true only when it actually made the directory, and false for an existing one, a trailing-slash repeat, or an empty name. On error the message keeps the familiar first line and adds a second line naming the directory and error.message().

I'll also add RemoveDirectoryTree, which ignores errors, so the cleanup path itself can never stop the program. Abort, FileNotOpenAbort and EndProcess go away, so every caller of them probably needs a look. Tests drop the death-test journals. They should check the exact thrown messages for both open modes, the true/false returns of CreateDirectory, and that a pre-existing file's contents survive.